The practice target program always takes a life away when its countdown timer reaches zero. Someone following the walkthrough slowly ends up losing lives they never chose to lose, and the values they are trying to find move underneath them. Losing a life on timeout should only happen when the user asks for it on the command line. Separately, some emulators refuse reads of their memory by other processes. The practice program cannot reproduce that today, so the tool's refusal handling has nothing to rehearse against. It should be able to start in that state when asked.

Right now `Game::tick` counts the 4-byte `kTimer` value down. When it reaches zero it calls `loseLife()` without any condition and then resets the timer to 300. The `Game` constructor only receives the RAM pointer and the layout, so nothing in the game can change that behaviour. `Options` holds the layout, RAM size, `paused` and a preset folder. `ParseOptions` recognises `--layout`, `--ram-size`, `--paused` and `--write-presets`, and anything else goes to `Usage`.

For the timeout I'll add a boolean to `Options`, give it the flag `--auto-lose`, and pass it into the `Game` constructor, which stores it as `autoLose_`. `tick` will still reset the timer to 300 when it hits zero, but it will call `loseLife()` only when that flag is set. I prefer this to dropping the life loss altogether, because a user who wants a lives value that changes by itself can still get one. The default is off because a newcomer reading the walkthrough is the usual user, and a short comment in `tick` will say so.

For the refusal case I'll add `--not-dumpable` and have it call `prctl(PR_SET_DUMPABLE, 0)`. That needs `<sys/prctl.h>`. The call goes in `main` after the game is built and before the banner with the pid is printed. If the call fails, the program reports the `strerror(errno)` text and exits with status 1. Running quietly as a dumpable process would mislead anyone testing against it. Keeping the call late means the RAM setup earlier in `main` is unaffected. The usage string must list both new flags, or users will never find them.

To test: with no flags, after the timer wraps to 300 the lives value should still be 3. With `--auto-lose` it should drop by one each time the timer wraps. With `--not-dumpable` the process should report itself as non-dumpable and reads of its memory from another process should be refused. I should also check that an unknown option still prints the usage line.